Every GUI test suite that drives the main window repeats the same setup: make sure the application exists, create the window over a temporary program folder with scripted prompts, wait until it is active, then find the portfolio tabs. Each suite also carries its own copies of the type-into-a-field-and-Tab helper and the PL_SCREENSHOTS saving code, and they have already drifted apart. The projection page tests should use one shared fixture and shared helpers, so that every suite opens the window, types and saves screenshots the same way, with no behaviour change in the tests.

Today the ProjectionPage fixture derives straight from ::testing::Test. It calls pl::test::ensureApplication(), owns a ProgramFolder, a ScriptedPrompts and a unique_ptr to TFormPlensMain, and in SetUp builds the window, shows it and asserts qWaitForWindowActive. It finds the tab widget through child<QTabWidget>(*window, "pcBase") and casts widget(1) to TPortfolioFrame. It also has a protected static type() that focuses the field, selects all, presses Backspace, types the text and leaves with Tab, plus a screenshot() that grabs the window into the folder named by PL_SCREENSHOTS. The print test copies its PDF into that folder by hand. The shared pieces it uses, such as ensureApplication(), come in through the relative include "../shell/shell_test_support.h".

The Workspace, JournalDialog and ChartScreens suites hold near copies of the same code, and the copies already differ. Workspace's type() presses Backspace only when the text is empty, the projection one always does, and the journal tests use a retype() that never presses Tab. The fix is to move these pieces into small headers under support/ and have every suite use them. The main window setup goes into a MainWindowTest base that owns folder, prompts and window and offers open(), base() and portfolioFrame(index). Typing goes into typing.h as typeAndLeave and typeInto, and screenshots go into screenshots.h as screenshot(widget, name) and keepWithScreenshots(file, name). child comes from widget_lookup.h.

I could instead keep type() and screenshot() local and only share the window setup. But the drift between the copies is the real problem, so the helpers have to move as well. The base class keeps folder, prompts and window as members under the same names, so the test bodies keep reading folder.path() and *window. SetUp still writes options and the portfolio file before calling open(). That order matters, because the window reads the folder when it is built, so open() must run after the writes. I wrap open() in ASSERT_NO_FATAL_FAILURE so that a window that never becomes active still stops SetUp, as the old inline ASSERT_TRUE did.

The edge case I care about is typing an empty string. The test "Emptying a field brings its default back" depends on the field actually being cleared. With select-all, typing any non-empty text replaces the selection anyway, so Backspace only makes a difference when the text is empty. I need to check that the shared typeAndLeave clears the field in its default form and that the TClearFirst option that Workspace and JournalDialog import does not change that default. The projection calls pass just the field and the text. The print test's copy of the PDF now goes through keepWithScreenshots. It should still do nothing when PL_SCREENSHOTS is unset and still use "projection-print.pdf" as the name.

Beyond this file, the other suites switch to the same base and helpers. Once no one includes shell_test_support.h it may be possible to drop it, but that still needs a look. The test build has to compile and link the new support sources. The now unused <cstdlib> and QFile includes here can stay for now.

No new assertions are needed. The existing tests are the check. The stored projection values, refused fields and their tooltips, the placeholder defaults, the row counts and the PDF text should all pass unchanged. With PL_SCREENSHOTS set, the same PNG and PDF names should still appear in that folder.